Tidy the screen setup code. The block that records the desktop's width, height and pixel format is wordier than it needs to be. Query the desktop mode and apply settings exactly as today, including the xrgb8888 fallback when the format is not recognised.

Right now the setup asks SDL_GetDesktopDisplayMode for display 0. When that returns 0, it copies desktop.w, desktop.h and the converted format into setup.desktop one field at a time. The format comes from format_of_sdl, with formats::xrgb8888 used when the SDL format has no match. If the query fails, setup.desktop keeps whatever it had before. Three separate assignments under a braced if is more ceremony than this needs. I want one brace-initialised assignment of all three values, with the if left unbraced.

Brace-assigning replaces the whole member, not just three fields. So I still need to check the type of setup.desktop. Its members must be width, height and format in that order, or the values land in the wrong place. It also must have no other field that this assignment would quietly reset. Otherwise I want nothing to change: the failure path leaves the default alone, and apply_screen_settings runs afterwards as before. A test should check that a successful query fills in width, height and format, that an unknown SDL format falls back to xrgb8888, and that a failed query leaves the default untouched.